When the base USB device writes a loaded profile, it sends the system settings block. The result says whether the channel was open but not whether the device took the settings, so a failed write looks like success. The result should report whether the device accepted the settings.

Today CUsbDeviceCore::WriteProfileToDevice sets r.connected from channel_.IsOpen(). If the channel is open it calls WriteSystemSettings(0, 0, 1) and throws the return value away. Callers get a ProfileWriteResult that only says the channel was open. A device that never answered looks the same as one that stored the block. I will return early when the channel is closed. Otherwise I set r.settings to kCommandSuccess only when WriteSystemSettings returns exactly 1, and to kCommandNoReply for any other value. I won't read other return values as partial success. That needs the command result header and a line in the header comment. The `whole` flag stays unused, because the settings are the only step in the base class, so I'll note that in a comment.

A test should pin three cases. With the channel closed, connected is false and settings is left at its default. With the channel open and a return of 1, settings is success. With the channel open and any other return, including 0 or a negative value, settings is no reply.